The small RAII wrappers around GSS-API objects, ImportedName and WipedToken, name their private members with a trailing underscore (name_, buffer_). Other classes being touched alongside them, such as the bzip2 reader and delta applier, are moving to plain member names. These wrappers should follow the same convention so the codebase reads consistently. No behaviour should change.

ImportedName holds a gss_name_t that starts as GSS_C_NO_NAME and is released in the destructor only if it was set. WipedToken holds a gss_buffer_desc that starts as GSS_C_EMPTY_BUFFER. Its destructor calls SecureWipe on the contents when value is non-null, then always calls gss_release_buffer. Both expose Out() for the GSS call to fill and Get() for reading. The only issue is naming: the trailing-underscore members don't match the plain style being adopted elsewhere, for example stream, ok and ended in the bzip2 reader.

I'm renaming name_ to name and buffer_ to buffer everywhere they appear in each class. Neither class has a member function or parameter with those names, so nothing is shadowed and no this-> is needed. Callers go through Out() and Get() and never touch the fields, so nothing outside these classes should need changes, though a quick search is worth doing. The wipe-then-release order in WipedToken must stay exactly as it is. Existing tests that exercise the GSS path should pass unchanged, because no behaviour changes.